Once a run is told to stop (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP), the library side still sends requests to the controller. They wait only briefly, but a stop during extraction can still lead to a state read or a USB-NIC switch-on after the signal. After a stop, no new request should start: the state read and a switch-on should send nothing and fail. Requests that undo what this run did, such as switching off a USB-NIC this process switched on or ending a secure-update session it began, must still go out, so the host is not left changed.

Today request_stop only shortens how long a request may wait. The existing test, SilentRequestsAfterAStopShareAShortAllowance, pins that a chain of silent requests after a stop, like the token's five rounds, shares one short allowance. Every request still goes out, so a run stopped mid-extraction can read the USB-NIC state or switch it on. That is the wrong way round for a run that is shutting down.

I want a stop to refuse any new request, with an exception only for undo work. usbnic_get_status should return 2 (unknown) and send nothing. usbnic_enable should fail and send nothing. usbnic_disable should still switch off an interface this process switched on and remove its record. A plain "no requests after a stop" rule would leave the NIC on, so the undo path needs a way to say it is undoing. I plan a scoped marker, UndoAfterStop, that the undo paths hold while they send. The allowance test then has to hold one around GetOAuthToken so its silent rounds still go out and keep proving the shared short allowance. The brand side needs the same treatment: a stop during the pause after a secure-update begin must still end and close that session, and then send nothing more.

The USB-NIC guard needs a look as well. If the first state read failed, or the enable failed partway, this run may still have switched the interface on. So the guard should call disable in those cases too and rely on the library to undo only its own switch-on. The new test should check that after a stop, the status read and the enable each send no request, and that the disable still turns off the interface this process switched on and removes its record.